In the simulator's command-line help, the --fault option shows its value placeholder as SPEC. That is vague next to the other options and does not say what the argument is. The help should show a clearer placeholder, FAULT, so users see at once that each value describes one injected fault.

The fault option is built as a QCommandLineOption whose value name is "SPEC". The help text already explains the format, COMMAND=KIND[:ARG], but the placeholder in the usage line says "SPEC", which tells the reader nothing about the option. The other options use descriptive value names such as "on|off". Renaming the value name to "FAULT" makes the usage line read as "--fault <FAULT>", which matches the option's purpose. It only changes the placeholder, so the option name, the description and the parsing all stay the same.

For consistency, I also rename the loop variable in main that walks parser.values(faultOption) from spec to faultText. It is still passed to phonesim::parseFault, and failures still return through fail(error). This is purely cosmetic, so behaviour does not change. If there is a test or a documented example that captures the --help output, it probably needs to expect FAULT instead of SPEC. That check is worth a look.